The date/time helpers cover short dates but nothing else. There is no shared long-time text ("h:mm:ss AM"). There is no way to turn a desktop date (days since 12/30/1899, time as the fraction) into a QDate or back. Callers hand-roll these formats and can drift apart. FullYear also special-cases empty text, which contradicts the two-digit-year rule as written.

Right now FullYear returns an empty string for empty input. Every other input follows the rule: the first two characters are compared with "50" as text, and "20" or "19" goes in front. Empty text compares before "50", so dropping the early return makes a missing year read as "20". The header comment has to say this instead of "stays empty". Elsewhere, the date-time text helper builds "MM/dd/yyyy" and "h:mm:ss AP" inline. I want a LongTimeText next to ShortDateText so that formatting lives in one place. That helper can then print just the short date when there is no time part.

For desktop dates I keep the epoch as a file-local QDate of 1899-12-30. DesktopDate truncates toward zero and adds that many days. It returns an invalid date for NaN, infinity, or a magnitude above 3.0e6. That bound keeps the qint64 cast and addDays in range and still covers any real calendar date. DesktopDays returns 0.0 for an invalid date. Truncation rather than floor means negative fractions move toward the epoch, which tests should pin down. Tests should also cover the epoch itself as 0, a round trip, the non-finite and out-of-range inputs, and FullYear of empty text.